The prefetch thread decodes the next slideshow picture by reading show state such as the background frame size and the item's size code. If that state changes while the decode runs, the result can be sized wrong or race the main thread. Decoding ahead should rely only on values fixed when it was requested.

Today DecodeForShow works out the size code through sizeCodeOf(item) and reads the frame size from background_.width() and background_.height() itself. PrefetchNext runs it inside a lambda on the prefetch thread, so those reads of background_ happen off the main thread while the main thread may be changing it. That is the cause. I'll make DecodeForShow take code, frameW and frameH as parameters. PrefetchNext reads them on the main thread before calling Request and captures them by value in the lambda. LoadImage passes sizeCode and the frame's own dimensions. A lock around background_ would be the other choice, but it only covers the frame; passing plain values keeps the worker away from mutable show state entirely.

On the worker thread only package_.items is then read, and that table stays fixed during the show. The animated-GIF branch ignores the new arguments, which is fine. I still need to check that LoadImage's frame really has the background's size, so prefetched and direct decodes agree. A test should decode through the prefetch path while the background size changes, and confirm the result is sized from the values captured at request time.